Before a report is prepared, the club and year check is wanted on its own. Today it sits inside the report-preparation routine. That routine finds the club by number, rejects a password-protected club without the right password, and requires a booking year for that club. Other command-line paths, such as a preview of a report template, need exactly that check and its German error messages. They need it without building a whole report order. Each path should give the same messages for the same faults, and no path should keep its own copy of the logic.

Right now berichtsauftragVorbereiten does everything in one piece. It reads all clubs through vereineLesen and picks the one whose VEREINSNUMMER matches w.verein. It compares VERSION_RES against keinPasswortMarke to decide whether the club has a password. If it does, it calls AnwenderpasswortPruef with the supplied password. Then it queries QELZV_KONTENPLAN_LIVE for ANZAHL_BEREICHE of that club and year. Any failure turns into a Berichtsauftrag through fehler(...). Later the routine reads verein->AKT_SORT into dc.StringAktSort. The check itself is useful beyond this routine, but it is locked to a Berichtswunsch, and it hands back a report order when it fails.

I want to lift the validation out into vereinsjahrPruefen. It takes the data connection, the club number, the year and the optional password. It returns an empty QString on success and the error text otherwise. The report routine needs two facts from the check: the sphere count string, which decides between "4" and the other naming, and the club's sort order. I'll pass those out through optional QString pointers. That way a caller that only wants the yes/no answer can pass null. Returning a struct or a std::optional<VereinZeile> would also work. But text-or-empty fits how fehler already wraps a message, and it keeps the call site a single if-with-initializer.

The messages have to stay word for word. That covers the unknown-club text, the password text that points to --passwort-datei, and "Der Verein %1 hat kein Buchungsjahr %2." Users and tests probably match on them. The order of checks also stays the same. Existence comes first, then the password, then the year. So a protected club with a wrong password still reports the password problem, not a missing year. The pointers get written only after every check passes, so a failed call leaves the caller's strings untouched. If several clubs share a number, the loop still keeps the last match, as before.

In berichtsauftragVorbereiten, the verein optional disappears. The later assignment to dc.StringAktSort has to use the returned sortierung, or it would no longer compile. Everything after that stays as it is: the dc fields, JahresAnfang_JahresEnde_Setzen and BuchungsdateiVervollstaendigen. The new function needs a declaration in the header so other parts can call it. That caller is probably the preview path that picks a query by template name through vorschauAbfrage. Those command-line paths still need a look to confirm each one calls the shared check instead of repeating it.

Should the function set dc state itself? I'd rather not. It is a check. Keeping it free of side effects on dc lets a caller reject bad input before changing any state on the connection. The SQLite statement stays scoped inside the function, so it is released before the caller goes on.

Tests should pin down each failure message for an unknown club, a protected club with no password or a wrong one, and a club with no booking year. They should also check that an unprotected club, where VERSION_RES equals keinPasswortMarke, passes with no password. On success, the out-parameters should carry ANZAHL_BEREICHE and AKT_SORT, and the call should work when null pointers are passed. A report test should confirm that dc.StringAktSort still ends up as the club's AKT_SORT. The large fixture that sets AKT_SORT to "DATUM, BELEGNUMMER, SCHLUESSEL" is a natural place to check that.